The ranges and value lists for printer settings live in two places. The command-line key table holds one copy: power-off 0..90, power-save 0..255, tear-off 0..640, the baud rates and their words. The settings dialogs and the setup wizard each hard-code their own copy, and the baud list is kept twice. When one copy is changed, the others silently drift, and the CLI can then accept a value the dialogs reject, or the reverse. I want one description of each setting's key, range and words that the CLI, the dialogs and the wizard all read, with no change to the keys or words users already have in their files.

Right now the CLI file owns everything. It has the ValueWord tables for density, speed, code page, MSR trigger, baud rate and the rest, the Words/Number/Text/Sentinel builder helpers, and the kKeys array, which SettingKeys, FindSettingKey and SuggestSettingKey walk. The header declares ValueKind, ValueWord and SettingKey. Separately, the VMSM tab 2 dialog keeps its own max values of 90, 255 and 640 in kNumberEdits. The wizard's Step4 passes 0, 90 and 0, 255 straight to ReadUIntRange. setting_lists keeps kBaudRates as bare uint32_t, while the CLI keeps a parallel kBaudWords array whose size is tied to it.

The cause is simply that no neutral home exists. The table sits inside cli's anonymous namespace, so the desktop and wizard code cannot reach it and copies the numbers instead. My plan is to move the table and its types into a settings-level schema, probably setting_schema, next to setting_lists. The CLI then becomes a consumer. The header keeps the old names as aliases (ValueKind, ValueWord, SettingKey = SettingField), so the rest of the CLI code and its callers compile unchanged. SettingKeys returns the schema's SettingFields. The three loops switch from kKeys to SettingKeys(), and ParseWords builds its "is not one of" message with the schema's WordList, which moves out too.

The other direction, teaching the dialogs about cli::SettingKey, is wrong. It would make the GUI depend on the command-line module. Putting ranges into setting_lists alone would still leave the CLI's words and comments separate. For the dialogs, looking a field up by its member pointer (FieldOf) reads well. NumberEdit keeps only the id and the field, and max() asks the schema. The wizard gets a small ReadRange helper that takes both min and max from the field. Everything stays constexpr or static, so nothing changes at runtime.

Baud rates need care. The schema's word list and setting_lists should be the same array. So kBaudRates becomes an array of ValueWord holding "2400".."115200" with their values. Then BaudrateRowOf compares .value, both combo-box fills add rate.word instead of std::to_string, and SaveReadBack stores .value. setting_lists will have to include the schema header, so the schema itself must not include setting_lists, or the include order has to be checked. The density static_assert against kDensityRows and the code-page row count check should travel with the tables so they still catch drift.

Edge cases: bluetooth.connection_mode keeps its offset of 1. serial.stop_bits still reads its old name, serial.flow_control. The stop-bits words still include 0 for a fresh printer. The order of keys must stay exactly as before, because the files list keys in that order. FieldOf for a member with no schema entry should fail loudly, ideally at compile time, rather than hand back a zero max.

Tests should pin the full list of keys in order with their comments and old names. They should check that FindSettingKey still resolves "serial.flow_control" and that the ParseWords error text is unchanged. They should check that FieldOf(TimeOff/TimeSave/CuttingPosition) gives 0..90, 0..255 and 0..640. Finally, BaudrateRowOf should still map an unlisted rate to row 3 and 115200 to row 6.